A cursor built over a table can only fill its rows from the searched record's own fields. A column that should come from another table, through the searched table's link to it, does not get the linked record's value. A calculated column may not get the value the table's column actions produce either. I want a cursor over the sales table to carry each sale's code, the item's price found through the link, and the calculated amount. A sale whose code matches no item should simply have no price. Without this, cursors cannot show joined or derived data.

Right now `CsrCreate` keeps each column's source as a plain pair: the cursor column and a source field number. That number is taken from the link's field entry at offset 4, or is the column's own number when that entry is zero. Nothing else about the link seems to be used when a row is filled. So a column whose link names the items table and index 1 is probably still read as a field of the sales record. The "Price" column would then show the wrong value, or none, instead of the item's price.

I want each column to carry more than a field number. It should know which table the value comes from, which index of the link to use, and any table/index chain from the column links. When a row is filled, a column whose source is the searched table itself reads the record's own field through `FileExGetFld`. The same holds when the source table is zero, or when the searched table is a linked table and the source is its first slot's table. Otherwise the column takes its value from the searched table's link slot for that table and index. If no direct slot matches, it walks back along the chain.

One option the code suggests is to open the linked table and look up the record by key for every row. I prefer reading the slot the searched table's link has already filled. The row record is opened through the searched table, so its links are refreshed and its calculated columns are evaluated by that table's column actions. That reuses the same lookup the actions already rely on and avoids a second search path that could disagree with it.

There are a few edge cases. A slot whose `currentId` is zero means the link found nothing, so the column has no value. The same applies to a missing or empty field in the slot's list. An index of 0 in the source should match any slot for that table, but a slot with index 0 should not match. The calculated "Amount" column has table 0, so it goes through the record's own field read. It has to return what the actions computed, including for a sale whose code has no item, which still has amount 4.

The existing test already sets up items, sales, the link and the amount action. To open a cursor, the sales need a range search, so the test first defines a "ByCode" index on field 1. It then searches codes 0 to 1000 and builds a three-column cursor: Code from sales, Price through the link to items on index 1, and Amount. It should check that there are four rows in code order: 7, 8, 8 and 99. Prices should be 300, 450, 450, and absent for 99. Amounts should be 302, 451, 455 and 4. It should also release each row, delete the cursor and remove the search set afterwards.